Starting the program feels slow and can look broken. The sound device opens while the application and the splash are still being set up, so it competes with that work. The splash picture is built fresh on every launch. A missing SDL2, SDL2_mixer or FluidSynth library should leave the program silent, not make it fail. Memory freed after startup should also go back to the system. The splash should show at once, with sound starting behind it.

Right now main constructs BackgroundSoundDevice before QApplication exists. The comment says it opens while the application and the splash are set up, so the opening work runs during that setup. SplashWindow takes only VersionText() and builds its picture itself. I want the device to load the sound library and open only after the splash is on screen, so it fills in while the bar fills. I'll keep the object where it is and give it a Start() call. That call is tied to a new SplashWindow::shown signal. Moving the object later is the other option, but the splash's finished handler and later code probably depend on it existing from the start. The splash also gets a cached picture through CachedSplashPicture(VersionText()), and tests pass SplashPicture() directly. I also install a FreedMemoryRelease event filter on the app right after it is built, to hand freed memory back.

Edge cases: the program may close during the splash before Start() runs, or right after it. Destroying a started device must still leave SoundDevice closed, and the existing test gets a Start() inside that scope to check this. If any one of the three libraries is missing, the device must stay closed with an empty driver name. Effects then fall back to the beep only for missing files, and the MP3 and MIDI players refuse to open. A test for each missing library should pin down that behaviour, and also check that a real SoundDevice still opens afterward.